The bench app has no way to read the fiscal drive's non-clearable sums. An operator checking these accumulators has to go through other tools. I want a page for this under "Параметры устройства". It should query the basic non-clearable sum and the extended breakdown of sixteen sums for one check type, and offer a way to fetch the extended breakdown for all four check types in one go. The printed total must come from the exact amounts, not from the two-decimal figures on screen, or it will not match the device. The page needs to work against a real KKT.

Today the device-parameter group in BenchPageTable holds the table, totalizers, cash and work totalizers and loader pages, and nothing reads the non-clearable sums. The driver already has the FNGetNonClearableSummEx method, which returns Summ1 through Summ16 for a given CheckType. So the work is a new page, TfmNonClearableSumm, registered at the end of that group. The page has buttons for the plain query, the extended query for one type, and the extended query for all types. Its output goes to the memo in a fixed layout: a header line, one "SummN: value" line per register, a 25-dash separator, then a "Total" line.

The subtle part is the total. Each register may hold sub-kopeck precision. If I sum the rounded display strings, sixteen values of 1.005 × N come to 136 × 1.00-ish lines and drift from the true sum. So I accumulate the TMoney values themselves and format only at the end. The extended button should ask for CheckType 1 (приход). The "all" button should loop over types 1 to 4 in order.

For the mock test I script FNGetNonClearableSummEx on the recorder with the sixteen properties, set to I × 10050 units. To look the property ids up by name I need PropertyIdByName, which probably lives in driver/ByName.h, so that include goes into the test. The test then pins the line count of 19, the header text, the padded labels "Summ1 :" and "Summ16:", the separator width, and "Total : 136.68". That total is 1.005 × 136, and it differs from summing the displayed lines. The test also checks that the first recorded call carries CheckType 1, and that the all-types button produces calls with types 1, 2, 3, 4 in that order.

Against a real device in RegisterPagesOnKkt, the plain query should print "Приход: 0.00" on a fresh unit. The extended query may legitimately fail on the bench unit, so I only assert a non-zero result code that is not kResultNotSupported. That shows the command reaches the device rather than being rejected as unknown. The new test sits in its own anonymous namespace after the report-button test, which keeps that test's final assertion untouched.